The trace fuzz harness now trips on valid input. A script whose first line names a recording made by another version makes the trace tool print a warning to the error stream before anything else. The harness compares that stream against what the tool wrote, so the extra leading text breaks its checks. The harness should expect this warning exactly when the first line calls for it, require that it comes first and matches exactly, and then check the remaining errors as before. That way the warning behaviour is fuzzed too, rather than fought.

Today the harness feeds the raw bytes to runTrace as a TextSource, collects stdout into a StringSink and stderr into an ostringstream, then checks the exit status and the output against the error text taken whole from err.str(). Nothing in it knows that a first line naming another version's recording produces a warning prefixed with "vandrel-trace: ". Any input that triggers the warning leaves unexpected leading text in the error stream, and the later checks on that text fail.

I don't want to duplicate the detection rules in the harness. I'd rather ask the same helper the tool uses, otherVersionNote from the recorder header, with the first line and the source name "standard input". I still need to confirm that runTrace really uses that label for an in-memory script. I take everything up to the first newline, or the whole input if there is no newline. I only consult the helper when that line fits within kMaxLineBytes, because an oversized line probably never reaches the check and gets reported by the line reader instead. If a note comes back, the errors must begin with exactly "vandrel-trace: " plus the note plus a newline. I trap if they don't, then strip that prefix and run the existing checks on what is left. To do that cheaply I turn the errors into a string_view over the owned string and change startsWith to take string_view, which still works for the output string.

Edge cases are worth pinning down. A first line ending in '\r' should go to the helper as-is, and the helper has to treat it the way the real reader does. Empty input yields an empty first line. A line exactly at the limit still gets checked, since the comparison is inclusive. The warning must appear once, at the very start, and a second copy later would still fail the remaining checks.